The header panel's painting code does not follow the project's formatting conventions. When a call wraps onto a second line, the continuation is indented by a fixed four spaces instead of lining up with the opening parenthesis. The namespace-closing comment has two spaces before the slashes where the convention wants one. Other sources, including the HTML layout and label tests, have the same drift. The sources should be brought in line with the house formatter so that running it produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the painting helpers all use the same continuation style. When PaintNormalHeader calls PaintVerticalGradient and DrawLine, the wrapped SchemeColor argument starts one indent level deeper than the call. PaintVistaHeader's fillRect and PaintCaption's drawText wrap the same way. The anonymous namespace is closed with two spaces before the comment. None of this is wrong for the compiler, but it is not what the configured formatter emits. Probably the formatter is set to align arguments after an open bracket and to put a single space before trailing comments. Every time someone reformats a touched file, these unrelated lines show up as noise.

My fix is to run the formatter over the whole tree and accept its output, not to adjust a few lines by hand. Hand edits would leave other files drifting, and the companion test files need the same treatment. In the tests the formatter also realigns trailing comments in the probe table, moves a wrapped `=` to the end of the line, and packs the colour-attribute rows into two columns. That last result reads worse, but I accept it rather than add formatter-off markers, so the tree stays mechanically reproducible. Where I rely on the formatter configuration, that configuration needs a check that it is the one actually committed.

The only edge case is making sure nothing but whitespace moves. Wrapped arguments change only their indentation, and no token order or expression changes. The existing rendering and HTML layout tests should still pass unchanged, and that is the real check. A formatter dry run in check mode over the sources should then report nothing, which pins the result down going forward.